Reading a bulk answer from the controller, such as a `@READ PNT` that returns hundreds of point lines, is slower than it should be.

- Cutting lines can degrade badly on text whose characters carry a CR byte.
- Each line is copied just to drop its node.
- An answer read in one piece may end its lines with a CR or an LF alone, and must still split correctly.

I want faster line cutting, with only real CR and LF characters counted as breaks. The node should come out of each line without a copy. A bulk read's lines must be attributed exactly as the general one-line rule attributes them.

Today `FindCr` scans the reply's bytes with `memchr` for a CR byte and throws away any hit that is half of another character. On ordinary text that is fast. On text made of characters like U+0D0D, every byte is a hit, so `memchr` restarts once per character and the scan crawls. It also only knows CR, while a whole answer read at once may end its lines with a lone LF. I want one search that compares whole UTF-16 units rather than bytes, so U+0D0A or U+0A0D can never register as a break. It should look for either of two characters, CR for cutting lines and CR or LF for `FindLineBreak`.

With SSE2 I can compare eight units per block and only inspect a block that has a hit. The remainder, fewer than eight units, goes through a scalar loop. Without SSE2, everything runs through that same loop. The edge cases are the block boundaries.

The tests should put a break as the last unit of a full block, as the first unit after a block, and as the last unit of the second full block after fifteen CR-byte characters. They should also cover a lone U+0A0A just before a block, a text of exactly three blocks with no break, and the empty text. For `CutLine`, a run of seventeen U+0D0D characters is useful: two full blocks plus a tail, all false hits, followed by a real CR LF. The same run after a leading LF must still report no complete line.

For the node, `WithoutAnswerNode` currently writes the file form into a caller-kept room string. I'll add an in-place variant over a mutable span. It moves the key rightward over the ".node" and leaves the value where it is, so the returned view ends exactly where the line ends. Moving only the key keeps the work proportional to the short key instead of the long value. The test should check both the text of the view and that its end coincides with the buffer's end. The fuzzer should compare it against the copying form for every input.

Attribution of bulk-read lines probably gets a quicker path inside `ReplyAttribution`. That makes it essential that `ReplyAttribution` and `AnswerLineBelongsTo` agree. In the existing table test, I'll run every case through a fresh attribution with `Need::MaybeEmpty` and `Token::None` as well. I'll skip lines that are the command's own echo, since an echo opens a reply rather than belonging to it.

The new cases are aimed at the edges of a fast parser:
- a node written with a leading zero, or an index padded with zeros, still matches;
- a different node does not match;
- a command without a node accepts any node;
- a space before "=" or between keyword and index is tolerated, but a space before the dot is not;
- a non-digit after the keyword, a range, a ten-digit index or node, an empty node, or a missing "=" all fail;
- for `@READ PRM`, a `K` line with trailing junk or a doubled letter fails.

Elsewhere, the controller side needs a way to walk an answer's file-form lines, splitting on CR or LF alone and skipping empty lines. That needs its own tests, including a long line and the empty answer. The fuzzer should check that `FindLineBreak` always equals `find_first_of` of "\r\n".